Starting a print job on a named printer and starting one through the print dialog each carry their own copy of the code that records the job for the test hook. The two copies can drift apart. Job recording should behave the same on both paths and live in one place.

Today StartNamedPrinterDocument and BeginPrintJob both detach the canvas record and then, if ActiveHook() returns a hook, build a testing::RecordedJob. Each fills in the job name, page width and height, resolution and output path from the printer, pushes the job onto hook->jobs and attaches the canvas to the back of that list. The only differences are that the named path sets printerName to state.name and namedPrinter to true, and the dialog path leaves printerName empty and sets namedPrinter to false. That is duplicated logic, and a field added to RecordedJob could easily get filled on one path and missed on the other.

I'll move this into a single detail helper next to ActiveHook in print_internal. It takes the canvas, the printer, the job name, the printer name and the named flag, and I forward-declare Canvas in the header. The dialog path passes an empty QString, so nothing changes there. Detaching before the hook check must stay, so a stale record never survives when no hook is installed. Tests should check that both paths record identical fields, and that no job is recorded without a hook.